Long commands show a progress window with only a gauge, so a user who starts a slow operation by mistake cannot stop it. Closing the window or pressing Esc merely hides it while the work carries on. Commands that are able to stop should offer a real way to cancel from that window.

Today Tpbar is a small tool window with a gauge. It offers SetMaximum, Advance and Finish, and it swaps the program-wide cursor to the wait cursor for as long as it lives. Nothing lets the user tell a running command to stop. Per the new comment, the window's close button and Esc only hide the window. Not every command can stop midway, so cancelling has to be opt-in and not on by default. I'll add AllowCancel, which a capable command calls to give the window a Cancel button and to reroute close and Esc to a cancel request. I'll also add a const Cancelled that the command polls while it waits. Polling fits the existing pattern of the command driving Advance, and it avoids callbacks into command code.

Windows without AllowCancel must keep their current close and Esc behaviour. Cancelled should stay false until the user asks, and repeated requests should be harmless. I also need to check what Finish does with the flag, and find which commands can honour the poll and wire them up. Tests should cover both paths: with AllowCancel, clicking Cancel, closing the window or pressing Esc sets Cancelled; without it, those actions leave Cancelled false. Tests should also confirm the cursor is still restored.